The main menu has entries for reading players from a file, viewing the results record, and showing the ten best players, but choosing any of them does nothing. Those actions need to be connected so that each menu item opens its feature. Users need this to load saved players and to see their scores and rankings from the menu.

TForm_menu::ConectarComandos maps action names to member handlers in a table. Entries like "Agnadirnuevosjugadores1" and "Ayuda2" are in the table. "Leerjugadoresdearchivo1", "Controlderesultados1" and "Los10mejoresjugadores1" are not, so those menu items probably trigger nothing. I will add three handlers, Leerjugadoresdearchivo1Click, Controlderesultados1Click and Los10mejoresjugadores1Click. I will declare them in the header next to the existing click slots and register them in the same table, so they follow the pattern already used. Each handler stays thin and calls LeerJugadoresDeArchivo, AbrirControlDeResultados and AbrirLosDiezMejores. Those functions come from the results headers form_puntos.h and form_resultados.h, which I include here. Keeping the real work in the results module keeps the menu file small. Agnadirnuevosjugadores1Click closes the current window before it calls EjecutarModal. I leave that choice to the called functions, and it still needs a look whether they should close the current window too.

The result forms must exist before the menu uses them. So CrearVentanas in arranque also has to create TForm_puntos and TForm_Resultados, owned by Form_menu. The mental-calculation windows TForm_cmental1 and TForm_cmental2 also get created there. A test should fire each of the three action names and check that the matching function runs. It should also check that the forms are already built when the first menu click arrives, so no form is used before it is created.